Log lines from the trade desk, the quote desk and the front core each go straight to the configured log callback. Nothing ties a line to the client whose request caused it, and nothing bounds how much one client can write. Every log line of the front, including the shell's lines about a client, should pass through one shared point that knows which client it is for.

Today CTradeDesk::Log and CQuoteDesk::Log each check Options.Log and call it. CFrontCore::Receive does the same inline for a payload without an API head. So there are three separate paths to the callback and no shared state between them. Per-client handling of log lines, probably some form of limiting, needs that state. The core should own one CLogGate built from Options.Log and hand a reference to both desks. Each desk's Log then just forwards to Logs.Line, which lets me drop the out-of-line Log definitions. I expose the gate through a Log() accessor so the shell's lines go through it too. Having each desk own its own gate would split one client's lines across two counters, so I don't do that.

Receive holds a CCharge scope for the client, so lines written while handling that client's payload are attributed to it. Close calls Forget, so no per-client state outlives the channel. Lines from outside Receive, such as the desk constructor or Close, probably carry no charge, and the gate has to handle that. Member order matters: Logs must be declared after Options and before TradePtr and QuotePtr, so the callback exists when the gate is built and the gate exists when the desks are. A test should check that lines still reach the callback, that nothing breaks without one, and that a closed client's state is dropped.